The club object holds GOLFHIST, GOLF.INX and GOLFCLUB as bare record files. Each caller has to know their record lengths and layout, and index bookkeeping such as index_count lives loose on the club. Name lookup and index rebuilding also need a whole club, with a terminal and every file, just to be tested. Each of these files should carry its own layout and state. The index and lookup logic should work, and be testable, without building a full club.

Today Club's constructor builds every record file as a RecordFile, passing kHistoryRecordLength, kIndexRecordLength and kClubRecordLength itself. The printer width 132 is a literal in the initializer and a comment. GOLFDATA sits in a member named `data`. set_write_observer loops over an initializer list of RecordFile pointers and another of TextFile pointers. The header moves history, index and course_file to HistoryFile, NameIndex and CourseFile, each built from a path alone and keeping its own record length. Those types no longer share the RecordFile base type, so the pointer loop cannot stay as written. I will set the observer on each member in turn. I will rename `data` to `player_file` so it reads like its siblings, and name the width kPrinterWidth in the header.

The includes for history_file.h and name_index.h move into the header, since it now holds those types by value, so this file drops them. sync() keeps syncing the same four record files, only under the new name. Anything else that still uses club.data, club.index_count, club.history_count, find_player(club, …) or rebuild_name_index needs a look and an update. The name-index tests should build only a NameIndex, a player RecordFile and a NameTable. They should pin down that lookup stays exact and case-sensitive, that typed names are cut to 18 characters and stored cut, and that the sorted run gives the same answers as a linear scan.